When a TIFF frame is written into a PDF, nothing today can tell whether the frame's own stored code can go into the PDF unchanged. The stored code is a CCITT Group 3 or Group 4 fax strip, or a JPEG strip. Passing it through would keep fax pages small and avoid recompressing JPEG pages a second time. That is only acceptable when the stored data, read the way a PDF reader would read it, shows exactly the frame's pixels. Answer that for a single-strip frame, and give the image parameters the PDF must declare. Refuse anything that cannot be proven.

This file already proves that a finished PDF shows a TIFF's frames. `DecodeCcitt` reads the fax parameters from a PDF `/DecodeParms` dictionary, runs the project's own fax decoder and requires every row to decode whole. `DecodeJpeg` fills the samples from a JPEG stream. `CompareShown` then checks the samples against a `Frame`. To decide on pass-through before any PDF exists, I want the same decoder and the same comparison run on a TIFF strip. Then the check before writing and the proof after writing cannot disagree.

So I split the parameter reading out of `DecodeCcitt` into a small struct with its own reader. The PDF path still feeds it from the dictionary, and the new path fills it from TIFF tags. I also narrow `CompareShown` to take a bitmap instead of a `Frame`, so it can compare against a frame I have converted myself.

For fax strips I reverse the bits of every byte when FillOrder is 2, because the decoder reads MSB first. I set BlackIs1 from Photometric 1, since the decoder writes 1 for white runs and BlackIsZero inverts that. EncodedByteAlign stays false. Group 4 maps to K = -1. Group 3 maps to K = 0, or to mixed coding when bit 0 of T4Options is set. Mixed coding is the subtle part: in PDF, K > 0 allows at most K - 1 two-dimensional rows after a one-dimensional row. I therefore have `DecodeCcitt` return the longest run of consecutive 2D rows and declare that run plus one, capped at INT32_MAX. To know whether a row was 2D, I read the tag bit. After an end-of-line code it sits one bit past the run of zeros, and I only trust it when the zero run is under 64. Without an EOL, the leading bit itself is the tag. Rows is set to the height, so a short strip fails in the same place a PDF check would fail.

For JPEG strips I build a whole stream. The shared JPEGTables, stripped of their own SOI and EOI, go in after the strip's SOI. For RGB samples I also insert an Adobe APP14 segment whose transform byte is zero, so a reader does not apply YCbCr conversion. I refuse the strip if the marker segments cannot be walked up to the first scan. I also refuse it if the stream already carries its own Adobe segment: in any grey or YCbCr stream, or anywhere other than the one I inserted in an RGB stream. Only 8-bit RGB, YCbCr and grey are accepted. The comparison is lossy. Frames that are neither 24-bit RGB nor 1-bit grey are converted to RGB24 first.

The remaining edge cases are all refusals. These are a strip that is not present, an empty frame, a size that differs from the frame's, an alpha channel, a non-bilevel frame under CCITT, and any other compression. `NotShown` and `bad_alloc` both become a plain false, so the caller just falls back to re-encoding. The code that writes the PDF still needs a look: it has to use the returned kind, data, K, BlackIs1 and grey flag when it emits the image dictionary.

Tests should cover these cases. Group 4 and Group 3 1D strips in both fill orders and both photometrics must pass, with BlackIs1 matching. A Group 3 2D strip must report K equal to its longest 2D run plus one. A JPEG with separate tables must yield a stream that the existing PDF proof accepts. An RGB JPEG must be rejected when it already carries an Adobe segment. A strip whose decoded pixels differ from the frame, or one truncated before the last row, must return false.